While an export is running, the user can still drag the main window's edges and resize it, which should not be allowed during an export. Edge resizing should be turned off for as long as an export runs. Maximising and restoring should keep working throughout.

Today CMainFrame creates its FramelessWindow helper inside Create(), after OnCreateClient(), and passes a literal 4 as the resize border. The frame has no way to switch edge resizing off, so the window stays resizable while ExportRunning() is true. I want a SetResizable(bool) member on the frame that forwards to the helper. That needs the helper to exist for the frame's whole life, so I build it in the constructor instead of in Create(). Otherwise a call that comes before Create() would dereference a null pointer. I also give the border a name, kResizeBorder, set to 4, because a bare 4 says nothing about what it means.

Once the helper moves to the constructor, the AddDragArea(menuView) call can't stay beside it, because menuView probably isn't built until OnCreateClient(). That registration has to move somewhere after the client is created, and I still need to check where. The export code also has to call SetResizable(false) when it starts and SetResizable(true) when it ends. A test should confirm that edge presses don't resize the window during an export, that they work again afterwards, and that maximise and restore work in both states.